The WGSL lexer accepts identifiers of any length. Every name is written into GLSL with a prefix, and GLSL compilers limit how long a token can be. An overly long name therefore gets through type-checking and then breaks the GLSL compile. The WGSL front end should reject such names itself, with a clear error.

The lexer scans an identifier by moving `end` forward while `is_ident_char` holds. It then builds `t.text` from that span without checking the length. The translator later renames each name: "w_" + name for module-scope names, an escaped "x" form for names that start with '_' or contain "__", and an "l<n>" prefix for locals. It also builds derived names such as "zero_" + struct name and "ci_"/"cu_"/"cf_" + constant name. All of these are longer than the WGSL name, so a long name becomes an even longer GLSL token, and the GLSL compiler rejects it.

I'll check the length in the lexer, right after the scan, against a constant kMaxNameLength of 255. If `end - at_` is over it, I call `fail("name is too long")`. Doing it at lexing catches every identifier in one place, not at each point where the translator renames. The bound is strict: 255 characters passes and 256 fails. Tests should pin exactly that edge and the error message. I should probably also check that 255 plus the longest prefix and escaping still fits the GLSL limit.